The crash report uploader sends and deletes whatever file it is handed, provided it is under 1 MiB. A user's video or note, given by mistake or sitting in the crash folder under a crash-like name, would be uploaded and then removed. It should only ever send and delete the reports our crash catcher writes, refuse anything else, leave it untouched, and count it as a failure. Its standard error output also echoes the service's reply verbatim. It should print one short, printable line per report instead, including the file's path and outcome.

Today `Send` checks only that the file is no bigger than `kMaxReportBytes` (1 << 20). It reads the file with an ifstream, posts the form built by `crashup::FormFields`, and on a successful request calls `fs::remove` on the path. In single-report mode the path comes straight from the command line, so any small file gets uploaded and then deleted. In `--pending` mode the filter is `IsReportName`, which only checks for a "crash-" prefix, a ".txt" suffix and a length over 10. It also uses `is_regular_file`, which follows symbolic links, so "crash-x.txt" pointing at a user's file passes. Old entries are removed by `last_write_time` without ever being opened. Nothing checks that the bytes are a crash report.

The root cause is that "this is ours" is decided by a loose name check, or by no check at all. I want one place that defines what the catcher writes, shared by both modes. That definition covers several things: a regular file opened without following a link, with a single link, owned by the current user, named crash-<digits>-<digits>.txt, within the size limit, and starting with the header line "dravesk crash report\n". I'll put this in a small header next to `crash_form.h`. It gets an open function that either fills a struct with the text, device, inode and mtime or returns the reason for refusing. The existing size constant moves there too. Tightening `IsReportName` inside this file would not be enough, because the explicit-path mode never calls it and the content check belongs with the read. The shared-code `ReadWholeFile` now takes a byte limit through a platform regular-file reader, and the implementation can probably build on that.

Deletion must also be tied to what was read. If the path is swapped between reading and removing, a plain `fs::remove` would delete the new file. So the delete helper removes the file only when the path still names the same device and inode. The pending scan deletes over-age reports through that same helper, so an old non-report with a matching name is refused and kept rather than silently removed. Age then comes from the file's own mtime compared against `std::time` in seconds, with a 30-day constant replacing the chrono duration. This drops the `file_time_type` clock arithmetic.

Refusals count. In pending mode a refused file sets `allSent` to false, so the exit code becomes 1, and the header comment should say so. In single mode `Send` returns false as before. I also want the output to be honest about deletion: "sent and deleted" versus "sent, not deleted" when the inode no longer matches.

The reply and the curl error are text from elsewhere, and the path may contain anything. Writing them raw with `%s` and `%.*s` can put control bytes on a terminal and floods stderr with a long body. A helper maps them to printable ASCII with '?' and cuts them with "...": 80 characters for the reply, a default of 160 elsewhere. A `Say(path, what)` wrapper keeps the one-line-per-report format consistent.

The test should spawn the uploader with stderr sent to a file and run four cases. A video passed by path is refused. A video named like a report is refused. A real report under another name is refused. A real report is sent. In every refused case the file must be byte-identical afterwards and the server must see no POST, while the real report reaches the endpoint and disappears. Pending mode with a symlinked crash-named entry is worth a case too.